The output colour box misbehaves. It keeps showing the last colour mode picked instead of the mode of the row that has focus. Adding a file resets the box to "Colorfull" and also silently turns the focused record back to colour. When the list is empty, the box still offers entries even though there is nothing to set.

The box should always show the focused record's own mode, also when the focus moves without the selection (Ctrl with the arrow keys). Adding files should change neither a record nor the box. The box should be empty exactly while the list is. Each file must then convert in the mode chosen for it.

Today every row addition calls FillColorBox: the test helper, AddFiles and the demo main all do it. FillColorBox clears the box, re-adds "Colorfull" and "Gray", and selects the entry matching the item's ColorDepth. It then calls cboOutputColorSelect, which writes the box's value back into the focused record. Adding "c.pdf" while A is focused therefore stamps c's 24 onto A. Nothing refreshes the box when the focus moves, so it keeps showing whatever was picked last. LoadItemSettings only covers quality and resolution.

I'll make FillColorBox display only. It fills the two entries if the box is empty, selects the item's mode, and never calls cboOutputColorSelect, so a record's mode changes only when the user picks an entry. If it gets no item and the tree has no rows, it clears the box. LoadItemSettings will call it, which ties the box to the same path as the edits. The calls after AddRow go away, and UpdateListView reloads the focused item anyway. When no rows remain, UpdateListView calls FillColorBox(nullptr) so the box empties.

The selection signal alone misses focus moves that leave the selection alone. So I also hook currentItemChanged to LoadItemSettings(FocusedItem()). Loading settings replaces typed quality and resolution text. That matches the existing "typed then other selected: discarded" behaviour, but I should check that the new hook doesn't discard text that used to be committed first. I'd rather not re-fill the combo on every load, because clear-and-refill emits index changes. Keeping the entries and only moving the index avoids churn. I should still confirm no handler wired to the index change writes back to a record.

In the tests, the helper stops calling FillColorBox. The focused-record test should pin these down: the box is empty before any rows. After A is set to Gray, focusing B shows "Colorfull" and focusing A again shows "Gray". Moving only the current item with NoUpdate shows B's mode. Adding c keeps A at 8 and the box at "Gray". The delete tests should check that count() is 0 after deleting all rows. An end-to-end test should convert several files and check that the gray one has one JPEG component and the others three.